The tunnel benchmark that compares our launcher's TLS tunnel with stunnel4 has two weaknesses. First, the round-trip figure is unfair. Each side does all of its trips in one block, so one side can meet a quieter or busier stretch of the machine than the other. Second, the benchmark reports only wall time, so we cannot see how much CPU each tunnel burns to get its result. We want round trips measured so that both tunnels face the same machine load, and a CPU figure for each tunnel. We also want a way to ask for more rounds than the default five.

Today `alternate` takes two closures and two `Figure`s and alternates whole runs. For round trips, `round_trip_run` opens a connection, warms it with 50 trips and times `trips` trips in one go, 20000 unless small. Each side therefore holds the machine for a long stretch, and anything that shifts during a round, such as frequency scaling or another process, lands on one side only. The only measurement is wall time. We are reworking the relay and the TLS stream to try reads and writes at once and batch records, so we need to know whether a latency or throughput change comes with more or less CPU.

For CPU, I read `/proc/<pid>/stat` for stunnel, which needs `Stunnel` to expose `pid()`. For our side I don't want the whole process, because the benchmark's own client threads live in it. I want only the run time's I/O thread, where the relays run. I get its kernel tid by spawning a small coroutine on the I/O thread that returns `syscall(SYS_gettid)` through a promise, then read `/proc/self/task/<tid>/stat`. Parsing has to start after the last ')', because the command name may contain spaces. Fields 14 and 15 are utime and stime in clock ticks, and I divide by `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, so the small CI run will show near-zero CPU. That is fine, since it asserts nothing.

To carry both figures, I bundle a run closure, a CPU closure and two `Figure`s into a `Side` whose `measure()` brackets one run with CPU reads. Throughput keeps whole-run alternation through `alternate(rounds, ours, baseline)`. Round trips get their own loop. Each round opens one warmed connection per side, so I turn `round_trip_run` into a small `Pinger` class that owns the fd and times `n` trips on demand. The two sides then take turns in stretches of 200 trips, and the order flips on each stretch and on odd rounds. I chose a stretch rather than single trips so the clock and CPU reads stay small next to the work, while both sides still meet the same load. I ruled out running the two sides concurrently, because they would then compete for the CPU and skew each other. A round's figure is total seconds over `trips`, and its CPU is the sum of the per-stretch deltas.

Edge cases: `trips` may not be a multiple of the stretch, so the last stretch takes `min(kStretch, trips - done)`. In the small run, 200 trips is exactly one stretch. The `Pinger` destructor closes the fd, and copying is deleted so the fd is never closed twice. If `/proc` cannot be read, the function returns 0 rather than dying.

Argument parsing grows `--rounds N`. If the value is zero or less, or the flag is not given, it falls back to 1 when small and 5 otherwise. Any unknown argument now dies with a usage line instead of being silently ignored. I add a `print_cpu` helper that prints the median CPU of a round for each side after each section, and I update the header comment. The final "ratio ours/baseline" line stays the throughput median ratio, so whatever consumes that line keeps working.

There is no separate test. The CI small run is the check that both modes, the tid lookup and the `/proc` parsing all work. A reviewer should confirm that the CPU lines print plausible non-negative values in a full run, and that the round-trip medians of the two sides track each other more closely from run to run than before.